The map notifies its windows through one assignable callback per event. The map control, the quiz and the main window each take over the map, and each one overwrites the callbacks of the others. Handing the map back when the quiz ends is fragile, and the callbacks must be cleared by hand. Each window should be able to listen independently and stop listening cleanly, and tests should observe repaints the same way.

Today Karte exposes std::function members: NeuZeichnen, BereichNeuZeichnen, VorAufbau, NachObjekt and MarkeGeaendert. Each can hold only one owner. TKartenBild sets NeuZeichnen, BereichNeuZeichnen and MarkeGeaendert in HooksSetzen and nulls them in its destructor. TQuizAnzeige::KarteUmleiten overwrites them when the quiz starts, and it does nothing when the quiz ends. ZeichneObjekt calls BereichNeuZeichnen if one is set and otherwise falls back to NeuZeichnen. I am turning Karte into a QObject with signals: neuZeichnenNoetig, bereichNeuZeichnenNoetig, vorAufbau, nachObjekt and markeGeaendert. Receivers keep their QMetaObject::Connection handles so they can disconnect and reconnect when control passes between them. Qt also cuts the connection automatically when the receiver dies.

The hidden fallback disappears. ZeichneObjekt now only emits the area signal, so a listener that repaints only whole has to connect to both signals. I document that in the header. This test counts repaints, so it connects both signals. Together they must still count exactly one redraw for a state change, and the background cacheKey must stay unchanged. The other tests switch to QObject::connect as well.